Two problems with the destination board's stop name. If a step is clicked while the program is held (during the lamp test pause or a waited step sound), the board can show one row's name alongside another row's fares. And after leaving the settings screen, the name comes back even while the display is cleared. The name should always belong to the row whose fares are shown, and a cleared display should stay dark.

DispData writes a row's fares and then calls ui().processEvents() before passing r.StopName to form.ChimeiCtl->SetChimei. A step click that was queued while the program was held gets delivered inside that processEvents. That click starts a newer DispData, which finishes first and shows its own row. Then the outer call resumes and sets its older stop name over the newer fares. I'll give each call a number from a counter, displays_, held on frmCtl. After processEvents, a call that is no longer the newest returns without setting the name, so the newest display stands whole. ChimeiCtl_B::SetChimei probably needs the same treatment: take its generation before its first processEvents, not after, so a newer name set in between also wins there.

Command4_Click clears the name and then always sets the current row's StopName. When Check1 is 1 it should return right after clearing. The tests should click a step during the 3000 ms lamp-test pause and during the 0 ms pause after a waited step sound. They should check that the current row, its fares and its name all match. They should also check that with Check1 set, the strip and cells stay blank after settings close, and that clearing Check1 brings the display back.